When a costing run commits a chunk, every changed directory entry goes through the full save path, which first looks the entry up before writing it. Runs spend time on this that they probably do not need. I want chunk commits to write only the call tallies (counts, last dates and times) of entries that already have a key. The final state must stay exactly as it is now. The tally rules also need tests first: which last date and time win, how a lowercase direction letter counts, and that extensions with swing off leave the Swing tallies alone.

Today `clsNominativi::SaveChanged` swaps out `changed_`, skips entries that are no longer dirty, and calls `Save` on the rest. `Save` leads to `SaveOnce`, which works out whether the entry exists. If it does, it runs an UPDATE of `Rubrica` setting the two last dates, the two last times and the two totals by `lPKId`. If not, it inserts the whole entry. So for an entry that already has a key, the end result is just that tally UPDATE, but it is reached only after the lookup work in `SaveOnce`. At every chunk commit that work is probably wasted for entries that were loaded from or already written to the table.

My plan is to move the tally UPDATE into its own member, `ScriviConteggi`, and have `SaveOnce`'s found branch call it, so the SQL lives in one place. `ScriviConteggi` returns whether `Execute` touched more than zero rows. `SaveChanged` then tries it directly when `PKId` is non-zero and clears `dirty_` on success. It falls back to `Save` when there is no key or when nothing was updated. That fallback covers new entries and any row that has gone away. Names and places are not rewritten at chunk time. Immediate mode and `SaveAll` at the end of a run still do the full save, so I will put a comment in `SaveChanged` saying so.

Errors need care. A `db::DbError` whose class is `kLostConnection` has to propagate unchanged, because callers probably rely on that class to reconnect. Any other DB error becomes `ErroreMotore` with `kErrSalvataggioAnagrafica`, the same code and source `Save`'s failure already uses, with the DB error's text added to the message. That way callers see no new kind of failure.

Before touching this path I want tests that pin down the tally semantics, so the shortcut cannot drift unnoticed. The first test clears privacy, turns swing on, runs a batch pass and picks an outgoing call whose number is in `Swing`. It copies that call as fresh rows: a newer outgoing, an older outgoing, an outgoing written with a lowercase "o", and an incoming. It then processes only those rows. After the run, the outgoing count must rise by 3 and the incoming count by 1. The outgoing date must be the latest (60000). The outgoing time must be 0.5, the time of the last outgoing call processed, not the time paired with the latest date. The incoming date must be at least 58000, since an earlier call may have been newer, and the incoming time must be 0.125. `sNome` must still be null and `bVideotel` still true, which shows a tally write leaves the descriptive columns alone.

To make those rows I need a helper that opens the file in WAL mode and runs INSERT…SELECT from the source call with new `dData`, `dOra` and `sTipo`, returning the first new key. The second call to `Elabora` then selects `lPKId >=` that key in key order, so the processing order is fixed.

The second test sets `bSwing = 0` for every extension and runs a batch pass. No `Swing` row may exist unless its extension was added automatically during the run (`sNote = '<Aggiunto automaticamente>'`). Those presumably get swing on by default. Meanwhile the `Rubrica` outgoing totals must be positive, so turning swing off does not stop the directory tallies. Together with the existing test that immediate, batch and other update types leave the same state, these should catch any difference the chunk-time shortcut introduces. The benchmark's `--only` and `--operation` options, changed alongside, let me measure the effect separately.